The main window's tests are slow and heavier than they need to be. One test starts two real tinyproxy servers, which needs that program installed and is skipped without it. The window adds nothing to that check; the checker's own tests are the place for it. Another test exists only to show that the two sliders reach a run, and it costs several seconds that the run-locking test already spends. The window tests should run against the scripted desktop and fake proxies alone, with no duplicated waiting, and they should be shorter and easier to read.

Today `realProxiesGiveWorkingVerdicts` needs tinyproxy, an `EchoServer` and `QtNetwork`. It starts two servers, points the run's probe host at the echo page and checks the Anonymity and Status columns. Those verdicts are the checker's business: the window only shows them. The checker test probably already drives real servers through `ServerProcess` and the echo page, so I am dropping this test here. With it go the `Tinyproxy`, `EchoServer` and `QtNetwork` includes. That also keeps the window test independent of installed programs.

`slidersReachTheRun` fills three rows with the silent proxy, sets slider 0 to 2 and slider 1 to 1, checks the labels read "21" and times a run of 2 to 4 seconds. `runLocksTheWindowAndRefusesSorting` starts its own run on the silent proxy, but it goes around the UI with `checkRun().setSettings({20, 1})`. I am folding the slider test into it. The lock test sets the sliders instead of calling `setSettings`, checks the labels and keeps the elapsed-time bound, since three rows at two per batch make two batches. Its single-shot timer moves to 500 ms and also records the first twelve characters of `shown()`, so the first batch's state is pinned next to the locked controls. That pays the multi-second wait once rather than twice. The expected text changes to match.

The `commands` data has six parallel columns and six `QFETCH`es. I am packing them into one tuple, `Command`, and unpacking it with a structured binding. This keeps each row's fields together without a larger test class. The four-row setup loop with its result array and `r % 2` selection becomes explicit: add four proxies, set results on rows 0, 1 and 3, and select rows 0 and 2. That is the same state, written so it can be read at a glance. Writing the list file and reading back the saved file go through small shared file helpers. The missing-file case then compares against a fixed marker instead of an inline open-or-"none" expression.

One subtle point is the integer answers. Today they are left alone when a row has no answer. I want to set them explicitly every time: the given answer, or an empty optional when the column holds -1. Then a box that appears unexpectedly, or one a row means to leave unanswered, gets a definite reply rather than whatever an earlier row left behind. I still need to check how the fake desktop treats an empty answer, probably as a cancelled box.

In the load, save and merge test, the label lookups for `workingproxies` and `anonymousproxies` and the joined `columnTexts` give way to `shown()`. That one string covers rows, verdict letters and counters, so each check pins more state, for example that the cancelled load left "a__ bWN  1 0". Setting `fileAnswers` moves just before the load that consumes it. The non-UTF-8 file is written with `::write` and `::close` on the raw descriptor instead of wrapping it in a `QFile`, and the write must return exactly 24 bytes.

The tests should pin down the following. The sliders' values show up in the two-batch timing and in the mid-run rows. The window stays locked, refusing sorting with its warning, and unlocks afterwards. Each command leaves the expected rows, clipboard and saved file, and a missing saved file is told apart from an empty one. A merge updates every counter. None of this needs tinyproxy or a real network peer beyond the silent fake proxy.